The function that suggests simple numbers near a value does not recognize values built from pi squared. For example, -9.8696044 should be offered as -π², and 0.0506606 as 1/(2π²). These constants show up often in physics and geometry, and users expect them to be recognized the same way plain multiples and fractions of pi already are.

The test table for simple_values_near currently covers plain fractions, integers, and expressions in a single power of pi, such as k_pi, k_pi / 4 and 1 / (4 * k_pi). It has no case with pi squared. My reading is that the candidate generator probably builds rational multiples of pi and of 1/pi but never of pi² or 1/pi². The fix belongs in whatever set of base constants that generator combines with small rationals. Extending that set to include pi² and its reciprocal, and keeping the existing rational combinations, seems better than special-casing one or two values. I still need to check how the generator enumerates its bases.

For the test I am adding two cases. One is negative with an integer coefficient: -9.8696044 should yield -k_pi * k_pi. The other is a reciprocal with a small denominator factor: 0.0506606 should yield 1 / (2 * k_pi * k_pi). Together they check the sign handling and the inverse form. The existing cases must still pass, so adding more bases should not crowd out the simpler candidates the tests already expect.